The SVG export should write the picture straight to its named file instead of going through a temporary sibling file. Keeping the earlier picture intact when a write fails is no longer a goal, so the export should be plain and predictable. It must still report failure when the target folder does not exist, and it must leave only the picture file in the folder.

Today WriteSvgFile probably writes to a "KAVREL_COEFFICIENTS.svg.tmp"-style sibling and then renames it over the target. The test relies on that: it creates a directory at the ".tmp" name so the temporary file cannot be made, expects the write of an empty window to fail, and checks that the earlier picture is still there. Once the export opens and writes the target path directly, that setup no longer blocks anything. A directory at the ".tmp" name is simply ignored, the write of the empty window succeeds, and the old contents are replaced. So that part of the test is asserting behaviour we are deliberately dropping, and I take it out. I also rename the test to NamesAndWrites, because it no longer claims that a failed write keeps the earlier file.

The remaining checks still mean something. The file names per WindowId stay the same. The written file reads back equal to SvgPicture(window). The folder holds exactly one entry after a write, which now also shows that no temporary file is left behind. A path under a missing folder still returns false. The trade-off is that a failure partway through can leave a truncated picture. I still need to look at the callers to make sure none of them counts on the old picture surviving a failed write.